The site-file checking helpers (refusing with a member's path, naming members and items, the allowed-members check) exist twice today: once in the site file's reader and once in the HTTP settings reader. The two copies can drift apart, and the settings headers depend on the site file's header only for the error type. The site file's reader, the HTTP settings and the MQTT settings should share one common set of checks.

At present the site file header defines SiteFileError, a ConfigError subclass that the programs answer with exit status 2. The site file source holds its own refuse, member, item, shown, known_members, required and integer_in. The HTTP settings source keeps a separate refuse. It builds member paths by hand and loops over member names itself, so its "unknown member" wording is its own. The HTTP and MQTT settings headers need the error type, and today they can only get it from the site file header, which itself includes them. I am moving SiteFileError and the helpers into a shared site_checks header. The site file header then includes that header instead of base/usage_error.hpp, and it no longer needs <stdexcept>.

I am not copying the helpers a third time because the refusal text must stay the same wherever it comes from. Each source file uses site_checks through a using-directive. The HTTP side's file_in still refuses without quoting the value back, and only then hands the value to the shared file_path. I have to check every place that caught or named SiteFileError through the old header. Tests should pin down the exact paths in refusals, such as "http.tls.certificate" and "http.hosts[0]", the list in "unknown member (known here: …)", and exit status 2.